The lockcd/unlockcd control pages redirect the browser to a "good" or "bad" URL taken from a request parameter. Whatever that parameter holds should still land the browser on a page of this same site. Its query and fragment should be kept, and relative targets should resolve against the current page.

The redirect Location for lockcd/unlockcd probably takes the good/bad parameter almost as it arrives. That means a value such as "//host/x", "/\host", or a full URL with a scheme could point the browser off this site. The path helpers are gaining NormalizeSitePath and SiteLocalPath. They resolve "." and ".." (treating "\" as a delimiter), collapse leading delimiters to one "/", and percent-encode the result. So I want a single function that builds this Location from those helpers, instead of ad-hoc checks in the handler.

I split the target at the first "?" or "#" and keep that suffix as written. I decode only the path part, then handle three cases. An empty path becomes the document itself. A path that starts with neither "/" nor "\" is joined to the document's folder, following RFC 3986 5.2.3, or to "/" if the document has no slash. Anything else is kept as it is, and every path then runs through SiteLocalPath.

The lockcd/unlockcd handlers then need to call this function. Tests should cover these cases:
- "//host/x" and "/\host" stay local.
- "../.." stops at the root.
- "x?a#b" with document "/d/p" gives "/d/x?a#b".
- An empty target returns the document.